A buffer handed to a stream with QueueBuffer can still be reallocated, freed, re-attached, detached or reset by the application before RetrieveBuffer returns it. The stream's receiver writes into that memory meanwhile, so the memory can move out from under it. While a stream holds a buffer, its memory should stay put. Such calls should fail with a state error or change nothing. The buffer should be usable again once retrieved or once the stream is gone.

Today TqBuffer knows nothing about streams. QueueBuffer only searches s.input to reject a second queueing of the same buffer. Alloc, AllocChunk, Attach, Free, FreeChunk, Detach and Reset act on mData and mChunkArea regardless, so the receiver can be left with a dangling pointer. That check is also blind to buffers already moved into s.output. I want the buffer to carry its own in-stream mark, an atomic bool, since it is read outside the stream's lock. QueueBuffer sets it with an exchange, which also replaces the find. RetrieveBuffer clears it. State's destructor clears it for everything left in input and output, so buffers that are never retrieved become usable again.

The result-returning calls answer TQ_STATE_ERROR with a message. Free, FreeChunk and Detach are void or return a pointer, so they simply do nothing; Detach returns nullptr. Alloc(0) and AllocChunk(0) need the guard before their free path. Tests should cover each call on a queued buffer, a double queue that stays rejected after the buffer moves to output, normal use after retrieval, and release on stream teardown.